The platform dialogs interface still copies raw Win32 entry points: VerifyScreenSavePwd returns an int that callers mask, and PwdChangePasswordA takes a registry-key string and two reserved integers. Every backend, including the Linux GTK one, has to imitate those signatures. The password check and the password change should instead be asked for in plain, platform-neutral terms.

Today the Linux backend's VerifyScreenSavePwd returns the verify dialog's int unchanged, and ShowForm masks it with 0xFFFF. PwdChangePasswordA compares the key against "SCRSAVE" with strcasecmp and returns kPasswordNotChanged for anything else. Its only caller passes the constant "SCRSAVE" anyway. So the key and the reserved arguments carry no real choice. I can replace both with CheckPassword(over), which returns bool, and ChangePassword(owner), which returns void. On Linux that means comparing the dialog result against zero, dropping the key check, and removing the strings.h include.

The Windows backend keeps the DLL calls but needs to supply the provider name and the zero reserved arguments itself. It uses a shared helper to read the BOOL result. The offscreen stubs, dialog_host, the password-change entry point and ShowForm all move to the new calls, and kPasswordRegistryKey goes away. One edge case on Windows: when password.cpl is missing, CheckPassword must still return true, so the show can end. Tests should confirm that the Linux verify dialog maps to true or false correctly, and that dialog_host still prints result=1 or result=0.